The helper that reads a table of contents' committed length from its header alone is being retired, and its dedicated test in the commit tests should go with it. Header handling should stay tested only through the commit behaviour that actually depends on it.

The commit test fixture has one case, ReadsTheCommittedLengthFromTheHeaderAlone, that calls ReadCommittedLength directly. It writes the same file several times and checks the result each time. A current-version table built by FormatToc with two entries and length 250 gives 250. A header followed by a stray partial entry still gives 7. A first-version header, with byte 4 set to 1, gives nullopt. A file cut to 50 bytes gives nullopt, as do 104 bytes of 'x' and a missing file. With the standalone reader going away, probably folded into the commit path, this test has nothing left to call, so I am deleting it rather than rewriting it against an internal detail.

The other tests, such as WritesOnlyToATableThatEndsWhereTheFileDid, stay as they are. I still need to check whether any of those rejection cases (old version, truncated header, foreign bytes) are covered elsewhere through the commit path. If not, I should add them there. I also need to check whether std::optional, kFirst and kSecond are still used in this file, and drop any include or constant that is now dead.